Several source files, this test file among them, do not match the project's clang-format style. Examples are hand-wrapped event-table initializers and a document-template member initializer split at an odd point. The code should be reformatted so a formatting check passes and diffs stay clean. Behaviour must not change.

The static TEventTable in ProbeWindow::ClassEventTable() opens its brace-list on the same line as the base table, and its entries sit at a shallow hand-picked indent. The waveTemplate member initializer is broken after kWaveFlags instead of where the formatter would break it. Other files have the same kind of drift: Allman-style braces on constructors, hand-wrapped lambda calls, and so on. Running the formatter over them would rewrite them, so the tree is probably not clean under the configured style.

The fix is to run clang-format over the whole file rather than hand-adjust it to match my own taste. Fighting the tool would just bring the drift back. The reformat moves the brace-list onto its own line, aligned under the first argument just after the opening parenthesis, and re-packs the template arguments into the formatter's columns. I leave entry order, handler pointers and arguments untouched. No test needs to change; the existing tests should pass as before, and a format check should report nothing for these files.